The team-database dialog gives poor feedback. A malformed server address only gets a generic "invalid address" warning that doesn't say what is wrong. When a connection test fails, the user sees the error message but not the server's own technical text. Both should say specifically what went wrong.

Today `enderecoValido` accepts an empty URL or anything that `EhURLServidor` recognises, and that check is only a scheme-prefix test. Anything else triggers the fixed ERRO_BANCO_ENDERECO warning. `testa` catches `ErroBanco` and shows only `e.mensagem()`, so the detail the database returned is lost. I'm moving URL checking into the server URL module, and `Banco::abreServidor` will itself throw on `MotivoURLInvalida`. The dialog should ask that same function for a reason string rather than keep its own boolean test. An empty reason means valid, and a non-empty one is shown as the warning. An empty URL still passes without calling the validator at all.

For the test-connection failure, I'll use the new `shell::TextoComDetalhe` from FronteiraComando, the same helper `TextoDoErro` and the startup path now use, so the message and its detail are formatted the same way in all three places. That requires including FronteiraComando.h here. Tests should check that an empty URL is accepted, that a malformed URL shows the specific reason and puts focus back on `txtURL`, and that a failed test shows the detail after the message.